In the marketing mix dialog, each advertising field (mass communication and research) currently accepts anything up to what one figure of the zone's budget holds. A pair the budget cannot carry is refused only with a separate budget message. Each field's range should instead say how much the zone's budget actually carries, given the other field as shown and the zone's other costs.

Today ShownAdvertising turns both fields into a total and a research share, and a check afterwards tries that figure on the zone's budget and then puts the stored figures back. A field's own range is a fixed limit, so a user who types two amounts that each fit that limit only learns about the budget from a headline that gives their sum. I want each field's MaxValue set to the largest amount the budget carries while the other field keeps its shown value. I will try amounts through LargestCarried and write each candidate with WriteAdvertising. Afterwards WriteAdvertising puts back the pair StoredAdvertising saved, so nothing tried stays in BrdDecNew.

The split math moves into a static Split so that trials and ShownAdvertising share it. ZoneBudget initialises the budget as the decisions now stand. An empty other field counts as zero. Where the budget carries nothing, the range stays at kAdvertisingLimit and the budget's own message names the amount. I narrow the range on focus leaving, before the field checks its own range, and again in ValidateBrand, because the other field may have changed. The test should read the largest amount from the range box, check that it sits below the figure limit minus the other field, check that one more repeats the same range, and check that exactly that amount plus the other field is stored.